When an indexed BMP (1, 4 or 8 bits per pixel) has fewer palette entries than its bit depth allows, and a pixel uses an index past the end of that palette, the decoder's output for that pixel is not well defined. It may depend on whatever memory happens to be there. Such pixels should always decode as opaque black. Files whose palette is full, including OS/2 files with 3-byte entries and all 256 colours, must still use every entry from the file. Decoding should be repeatable and not depend on leftover memory.

The decoder builds a colour table from the palette in the BMP. I suspect the table slots past the palette's end are probably never written, so an out-of-range index picks up stale data and not a defined colour. A test that decodes once can easily pass by luck if that memory happens to be zero, which would look exactly like opaque black's colour channels. So the test has to make leftover memory visibly non-zero before decoding. I plan a small noinline helper that fills a large stack area with a chosen byte and stops the compiler from eliding the memset. The test then decodes after filling with 0x00, 0x5A and 0xC3 in turn. That makes a missing initialisation show up as wrong pixels under at least one fill.

The cases cover each indexed depth. There is an 8-bit file with two entries that uses indices 0xFF and 0x80, a 4-bit file with three entries that uses 15 and 3, and a 1-bit file with a single entry that uses index 1. The expected output is RGBA, with 0,0,0,255 for every missing index. The fix belongs in the decoder itself, which needs a look: every slot of the table should start as opaque black before the file's entries are copied in. That should be cheaper and clearer than adding a range check on every pixel.

A fix that trims or recounts the palette must not drop real entries. So I add an OS/2 case with all 256 three-byte entries and pixels at 255, 252 and 0. Each entry gets a distinct green value, so a misplaced or missing entry is caught. To build these files I need a test helper that writes bottom-up indexed BMPs, with either the 40-byte header or the 12-byte OS/2 one, and packs the pixel indices MSB-first into rows padded to 4 bytes.